When the signal generator's compensation data file is missing or corrupt, the generator warns the technician and then quietly changes the run's Auto mode setting itself. Start-up chose Auto mode moments earlier and never learns why it changed. The setting is also a bare number (-1, 0, 1) whose meaning has to be remembered at every use. Loading compensation data should only report whether it succeeded, and start-up should decide what that means for the run. The three modes (full Auto, Auto without compensation, manual) should be named states that are readable everywhere they are checked.

Today `SignalGenerator::LoadCompData` returns nothing. It reads the comp file into `compTable` and, on success, clears `state.compError`. On any failure it builds the error text, shows the "SG Comp file error" box, ends the program if the technician chooses Cancel, and then writes `flags_.AutoMode = 1` into the run flags it was given. So a driver-level object reaches into run state that `Startup::Activate` set to -1 a line earlier. The numbers carry all the meaning: -1 is full Auto, 1 is Auto without the compensation path, and 0 is manual. `SetSG` compares against -1 to pick the auto path, and start-up's "!= 0" test decides whether to show the Setup box.

The root problem is that the generator both reports the failure and acts on it. It should report, and the one caller that chose Auto mode should act. I'll make `LoadCompData` return a bool: true when the file reads cleanly and false after the error box. `Startup::Activate` then sets full Auto and falls back to the without-compensation state when the load fails. The flags reference stays in the generator because `SetSG` still reads it. I'm only dropping the write. I considered keeping the write and adding a return value as well, but then there would still be two places setting the mode, which is what I want to remove.

At the same time I'll replace the integers with an `Automation` enum holding `Full`, `WithoutCompensation` and `Manual`, plus an `IsAuto` helper. Start-up's Setup-box test becomes `IsAuto(run.AutoMode)` instead of a comparison with zero, and `SetSG`'s auto path compares with `Automation::Full`. Both full Auto and Auto without compensation must still count as Auto for the Setup box, as "!= 0" did before. Only full Auto may take the compensated path in `SetSG`.

Edge cases: if the technician picks Cancel, `EndProgram` is called and the function still returns false. Start-up then sets the fallback mode, which does no harm on the way out. Probably worth a quick check that nothing after `EndProgram` assumes otherwise. On a partial read, whatever was read stays in `compTable`, and the existing tests already pin that down. A folder or FIFO in place of the file must still be reported without blocking, and the return value there is false too. The all-in-one auto-path test calls `LoadCompData` and ignores the result, which is fine because it expects a clean load.

Every place that assigns or compares `AutoMode` as an integer needs converting, in the sources and in the bandwidth, self-cal, start-up and end-to-end tests. The self-cal parameterised cases store an integer mode, so they need a cast to the enum for now. The rest of the project still needs a search for stray comparisons with -1, 0 or 1 against `AutoMode`.

In the comp-data tests, each success should expect a true return and an unchanged `Automation::Full`. Each failure (corrupt pairs, text where a number belongs, a folder, a FIFO) should expect false and still `Full`, which shows the generator no longer touches run state. A new start-up test should answer Yes to the Auto question on a bench missing its comp file. It should then expect the error box and the Setup box, and end with `AutoMode` equal to `WithoutCompensation`. The existing start-up tests should expect `Full` for a good bench and `Manual` when the technician answers No.